The staff card print and the student card print both build the same kind of page: one A4 sheet of label/value rows under a title, with a footer giving the date and time of printing. Each one carries its own row type, its own template builder, its own value gathering and its own fill routine, all doing nearly the same work. Two copies of one layout drift apart, and every fix has to be made twice. The staff card should describe only its own rows, title and layout numbers, and share the page logic with the student card.

Today the staff card header declares its own Row with label, box, field and joined. It also declares labelName, makeTemplate, rowValues (keyed by box name, trimmed, with two controls joined by one blank) and fill (portrait, rows in order, then the txtCalce footer). The student card has a near twin, except its Row has no separate box because the value box is named after the control. The duplication comes from each card owning the whole pipeline.

I'll move the Row shape and the make/fill/read functions into a shared row_sheet module. Each card then keeps only data: its rows, its title, and a Sheet descriptor holding the report name, label width and footer top. For staff that is 38 mm for the labels and 213 mm for the footer. I'll alias Row and labelName here so existing uses still read naturally. The student rows will have to spell out the box name twice. That is a little noisier, but one uniform Row beats two variants. The shared text-box and line helpers in the report code probably need to leave their anonymous namespace so row_sheet can use them.

Callers and tests switch from the per-card functions to row_sheet::makeTemplate, rowValues and fill, each taking kSheet. The tests should pin down the following for the staff card: 41 values in row order, the joined pair "txtCognome txtNome", trimming, and an empty joined pair giving a single blank. The page layout should also still match what the staff card rendered before.